In the every-format test, written DDS targets are only checked at the byte level: their level count and level-0 data. They are never read back through the normal image loader. A target can later be the source of another conversion, so every format's output, DDS included, must load and report the expected mip count.

Today the test branches on architecture. For kDds it reads the raw file, checks that ddsLevelCount is 4, and slices level 0 with ddsLevel0. Only the other branch calls loadImageFile(target, false) and asserts ownsData() and mipCount of 3. A DDS file could therefore pass the byte-level checks and still fail to load, or load with the wrong mip count. A later conversion that takes it as its source would then break, and nothing here would catch it.

My fix is to hoist the load and its two assertions above the branch so they run for every target. The DDS path keeps its raw-file checks and still takes level 0 from the file bytes. The non-DDS path reuses the hoisted image for its dataSize bound and its level-0 copy. I choose this over adding a second load inside the DDS branch because it avoids duplication and keeps both paths asserting the same thing. The two counts differ, 4 from ddsLevelCount against 3 from mipCount. Probably the loader reports levels differently from the raw count, so before leaving both checks in place I should confirm the DDS loader actually returns 3.